Each test program starts slowly because GStreamer rescans its plug-ins under the per-test isolated HOME, and this costs several seconds per process. The window-manager atom setup in the test main also needs to follow the header's move from a class to free functions. Tests should start quickly and still work on a bare virtual display without a window manager.

Today the test main calls isolateHome, which points HOME at a private directory for each process. GStreamer keeps its plug-in registry under HOME, so every test binary probably rebuilds that registry from scratch. I set GST_REGISTRY to a single file in the build directory, VELMORA_BINARY_DIR "/gstreamer-registry.bin", so the whole build shares one registry. I pass overwrite 0 to setenv so that a registry path the caller has already set still wins. The VELMORA_BINARY_DIR define has to come from the build, and I need to check that it is defined for the test targets.

WindowManagerAtoms is turning into a namespace with create() and tolerateProtocolErrors(), so the main function can no longer hold an instance. The test side gets its own helper, internWindowManagerAtoms, in tests/support, and I call it before InitGoogleTest. After that I call WindowManagerAtoms::tolerateProtocolErrors() directly, because tests share one display and an X error about a window from another test must not end this one. The application's main switches to WindowManagerAtoms::create(). A check worth having: tests still open windows on a bare Xvfb without a BadAtom abort.